The simulator can only serve the simulated Corvane board on a pseudo-terminal. Real installations often reach the board through a serial-to-network bridge. Because of that, we cannot exercise the program's network path against the simulator, and we cannot check that an exchange over TCP looks the same as one over the pty. The simulator should also be able to serve the board on a TCP port. It should print where to connect, honour the same pacing and --vanish-after fault, and produce comparable logs. Tests can then drive both transports the same way.

Today PtyServer is a plain QObject that owns the whole timing machinery itself. It keeps an elapsed clock for nowUs, a single-shot precise QTimer, and an onTick that takes due bytes from the SimLine with takeDue. It checks vanishAtUs, calls clearVanish, shuts down and emits vanished. An arm() method computes the next wake from dueTimeOf(1) and the vanish time. It falls back to polling every kRetryMs while unsent bytes are still backed up. None of that is specific to a pseudo-terminal. Only open, onReadable, the write-out through flushUnsent and shutDown are.

A TCP server needs exactly the same timeline logic. Copying onTick and arm into a second class would mean two copies of subtle timing code, such as rounding the wait up to whole milliseconds and capping it while backlogged. Those copies would drift apart. So I am lifting the clock, timer, tick and vanished signal into a LineServer base. PtyServer then only answers a few questions through overrides. serving() means the master fd is open. deliver() appends to m_unsent and flushes. backlogged() reports whether m_unsent is non-empty. pullLine() shuts the device down. Host bytes go through line() instead of a held reference. shutDown calls stopTicking instead of stopping its own timer. The constructor becomes trivial.

The main program then picks a server. It uses TcpServer when a TCP port is given, otherwise PtyServer. It holds the result as a LineServer pointer, connects to LineServer::vanished, and prints either the device path or the tcp URL as its first line. The test helper has to accept a tcp:// address, extract the port, and compare log traffic with the timing stripped and same-direction chunks merged, because TCP may split the bytes differently. On the client side, the serial port wrapper has to open a network line when the directory names a bridge address.

Edge cases to keep in mind: a vanish that arrives while bytes are still unsent must still fire, and the backlog retry must still keep ticking with nothing due. Tests should cover both. A test should also show that the same scripted exchange over the pty and over --tcp yields equal traffic lists, and that --vanish-after ends a TCP run with the vanished message.